The panel tests reach straight into the main transmitter window's internals: its pollers, toggle flags, buttons, schedule, port list and connect/enumerate steps. That forces all of those handlers and state to stay public on the real window class, so any change to the dialog's layout is constrained by the tests. I want the window's internals private again while every existing panel test keeps exercising the same members and behaviour as before.

Today the schedule tests and the other panel tests build a CTransmitterDlg directly, either as a local or through std::make_unique, and then touch members like m_rtVolPoller, m_statusPoller, m_bPowerOff, m_freq, m_schedule, m_portNames, EnumSerialPorts and ConnectDevice. That only compiles because those members are public. The header is getting a private section, with Control, OnOK, OnCancel and the Qt event overrides left public or protected. Once that lands, the direct use in the tests breaks.

I could sprinkle friend declarations for each test fixture in the header, but that ties the production class to every test name and keeps growing. A single derived class in the test support directory, CTransmitterDlgTestSeam, which lists each member the tests use, keeps the coupling in one place. The header comment will point there, so moving an internal means editing one list. In this schedule test file the change is mechanical. I swap the include for the seam header and change the fixture's unique_ptr type, the make_unique call, and the two stack-constructed windows to the seam type. The same swap applies to the faults, startup, look and lock fixtures, including the Open, OpenQuiet, MakeWindow and Start helpers.

The seam probably needs the dialog's constructor taking PanelOptions, and its using-declarations have to cover everything these tests touch, including the pollers' Stop and m_schedule's timer. No behaviour changes. The existing tests staying green is the check. Scheduled tasks still shut down and start up, and unreached schedules are still reported.